The plain-text panel listing prints each plate's grain direction with hard-coded French words ("Horizontal", "Vertical", "Indifférent"). It ignores the program's message texts, so it does not follow the chosen language. Another command already names directions through those texts, but that wording is private to its own file. Both should use one shared, localized wording. The offcut check that validates dimensions and flags has also become one long function that is hard to read or extend. It should be split up with no change in what it accepts, rejects or reports.

Today `NomDuSens` is a file-local helper here. It maps `Horizontal`, `Vertical` and anything else to the `Textes` entries `IdTexte::Horizontal`, `IdTexte::Vertical` and `IdTexte::Indifferent`. The text writer for panels has its own `NomSens`, which returns fixed French literals. That is why `EcrirePanneauTexte` prints "sens Indifférent" whatever the language. I want a single localized version. I'll move `NomDuSens` next to `Plainte` in the shared CLI helpers and declare it in that header with a short comment. Then I'll delete `NomSens` and have `EcrirePanneauTexte` call `NomDuSens(p.Sens, ouvert.Libelles())`, since it already uses `ouvert.Libelles()` for the offcut number. I still need to look for any other callers of `NomSens` before removing it.

While I'm in this file, `Controler` needs tidying. It checks LONGUEUR and LARGEUR. It complains if the width exceeds the length, giving the length in mm. It then probes `s.drapeaux` for `--epaisseur`, `--vitrage`, `--sens` and `--nb`, each with its own find and handling code. I'll move the two dimensions into a `Cotes` helper that fills `c.Longueur` and `c.Largeur` or returns false. I'll also loop over the flags and send each one to a `Drapeau` helper. A small `Affecter` template writes an optional into a field when it holds a value and reports whether it did. That lets the thickness, count and direction branches each be one line. The direction parse moves into a `Sens` member, which keeps the `--sens` complaint that used to sit inline. `Epaisseur` and `NombreLu` already report their own errors, because the old code returned on failure without complaining.

I prefer a loop over the flags to keeping four finds. A new flag then needs only one branch in `Drapeau`. The trade-off is that `Drapeau` treats any name it doesn't recognise as the direction. That only holds if `LireSaisie` puts exactly these four flags into `drapeaux`. I'll check that and note it in a comment on the helper. If another flag ever reaches this code, its value would be read as a direction and rejected with the `--sens` message.

The defaults have to be set before any flag can override them. `Epaisseur` starts at `EpaisseurParDefaut`, `Sens` at `Horizontal` when `options.SensFil` is set and `Indifferent` otherwise, and `Entree` comes from `MaintenantPourStock()`. All of these are now assigned before `Cotes` runs. Setting `Entree` earlier does no harm, because the `Chute` is thrown away on failure. One subtle change is the order of checks. Flags used to be checked in a fixed order. Now they follow the iteration order of `drapeaux`, which is probably a sorted map. When two flags are bad at once, a different one may be reported. Only the first error is ever reported, since each failure returns at once. Either way dimensions are still checked before any flag, as they were before.

Edge cases to keep: a bad length stops the check before the width is parsed, so there is only one complaint. A width equal to the length is accepted, because the test is strictly greater. The `--vitrage` value is copied as-is and never fails. Looking up `cotes[0]` and `cotes[1]` still assumes `LireSaisie` has supplied two dimensions, as it did before.

For tests, I'd print a panel with English or other non-French texts loaded and check that the direction appears in that language. `Controler` then needs coverage of these cases:
- a width larger than the length, giving the "plus grande que la longueur" complaint with the length value;
- an unknown `--sens`, giving exactly one complaint naming `--sens` and its value;
- a bad `--nb` and a bad `--epaisseur`, each rejected;
- valid flags overriding the defaults;
- no flags at all, leaving the default thickness and the direction that depends on `SensFil`.